The LZX match decoder is being reworked for speed: the repeated-offset queue and the way matches reach their trees are changing. Today no test walks the queue through every move it can make. That means a new offset, then each of the three repeated slots after each kind of match. Nor does any test check whether a position slot reads an aligned-offset code only when it should. These gaps need to be covered in verbatim and aligned blocks, both in the fast path and near the frame's end. A missing aligned code must still be refused with its usual message.

Right now `DecodeSymbols` copies the context's three repeated offsets into a `CRepeatedOffsets` made of named fields `first`, `second` and `third`. It runs `DecodeSymbolRun` and copies them back. `DecodeMatch` is a const member that reaches the length tree through `m_context`. It starts from `repeated.first` and, for slots from 3 up, refills enough bits for 14 verbatim bits plus an aligned code before reading the footer. I want the queue held as a four-entry array, latest first, with room behind it for the offset a match sends. I also want `DecodeMatch` to be static, taking the context the caller already keeps in a register. Otherwise `m_context` is reloaded after every store of output bytes.

That rewrite touches exactly the logic that is easy to get subtly wrong. That logic covers which entry a repeated slot swaps with the front, how a new offset shifts the others back, and how many extra bits a slot takes as verbatim or as an aligned code. The existing tests decode real data but probably never hit every transition in a predictable order. So before trusting the new shape, I want a stream whose queue state I can state after each step.

I plan to build it by hand with the writer. I give the main tree 5-bit codes for the letters A to Z and for a few chosen slot symbols, and 6-bit codes for slots 8 and 10. The length tree is left empty, because every match uses header 0 (2 bytes) or, once, header 1 on slot 0 (3 bytes). The steps go like this. After 24 letters come a new offset 19 via slot 8 and a new offset 5 via slot 5. Then slot 1 runs, followed by a new offset 3 via slot 4. Next come slot 2, slot 0 for 3 bytes, slot 2 again and slot 1. After two letters, a new offset 43 via slot 10 is followed by slot 1. The queue moves through (19,1,1), (5,19,1), (19,5,1), (3,19,5), (5,19,3), (3,19,5), (19,3,5), (43,19,3) and (19,43,3). The expected text follows directly from copying those offsets back.

The aligned case carries a trap on purpose. The aligned tree codes only symbol 0 as "0" and symbol 5 as "10", so "11" is a missing code. The canonical code of slot 0 with length 3 comes out as 11010, so the codes after it begin with "11". A slot with one extra bit, such as 4 or 5, must take that bit verbatim and leave the next main code alone. If it wrongly read an aligned code, it would hit "11" and fail. Slot 8 takes its three footer bits as one aligned symbol, and slot 10 takes one verbatim bit plus an aligned symbol. I assert the 11010 code in the test so that a change to the lengths cannot quietly disarm the trap.

Both paths matter, because `DecodeMatch` is called from the roomy loop and from the careful loop near the limit. So the expected output holds the steps, then 300 literal 'A's, then the steps again. The first run lands in the roomy loop and the second near the frame's end. The second run begins with a new offset, so the queue the first run leaves does not change its text. Even so, the copy back into `c->repeatedOffsets` is exercised.

The test should pin down exact output in both block kinds. A separate chunk then ends after the first run with slot 8 followed by "11". It must give `METHOD_BAD_DATA` and "aligned-offset code not in the tree". Building the expected text as a string needs `<string>` included in the test file.